Images written by the converter carry resolution and colour information that doesn't match the image. A saved BMP always reports zero pixels per metre, so other programs see no resolution at all. When the source's EXIF block is carried over, its X/Y resolution and unit keep the source's values, which can contradict the density the new file declares elsewhere. Separately, an embedded colour profile that isn't an RGB profile, such as a grey one, can still be used to convert RGB pixels to sRGB. It should be ignored, with the pixels taken as sRGB. Saved files should state one consistent resolution.

Right now `FromEmbeddedProfileToSrgb` skips the transform only when the source was CMYK or when `get_typeof` for the ICC field returns 0. Any profile at all goes on to `icc_transform`. The comment counts on a profile that "doesn't fit the pixels" being ignored. I probably can't rely on libvips to refuse every such profile when it builds the transform, though, and a grey or other non-RGB profile has no business describing these RGB(A) pixels. The ICC header names its data colour space at byte 16, so I read the blob, require at least the 128-byte header, and proceed only when those four bytes are "RGB ". Anything else, including a field that isn't a blob or a null pointer, returns the pixels unchanged as sRGB. I also tighten the type check to `VIPS_TYPE_BLOB` so that `get_blob` is only called on a blob. The try around `icc_transform` stays as the fallback for an RGB profile that libvips rejects.

For EXIF, `ExifWithoutThumbnail` already parses the TIFF header, handles either byte order, and clears the link from IFD0 to IFD1. libvips rebuilds the block on save but keeps the block's own values, so XResolution, YResolution and ResolutionUnit describe the source. I extend this same pass over IFD0 rather than writing a second parser. It walks the entries with a `write` helper that mirrors `read`. The function gets a new name, since it now does more than drop the thumbnail, and it takes the target dpi.

For a RATIONAL resolution tag with count 1, I follow the offset and write the dpi as a numerator of dpi times 1000, rounded, over a denominator of 1000. That keeps fractional dpi. For ResolutionUnit of type SHORT with count 1, the value sits inline at entry+8, and I set it to 2, meaning inches.

Bounds matter here. The loop stops both at `count` and when the next 12-byte entry would run past `size`. A rational is written only if its offset leaves 8 bytes. An entry whose type or count isn't the expected one is left alone rather than guessed at. The IFD1 clearing keeps its existing check. `AttachMetadata` has to pass dpi. libvips stores `xres`/`yres` in pixels per millimetre, so I multiply by 25.4.

The BMP fault is different. The comment I'm adding records that the ImageMagick saver leaves pixels per metre at 0. So after the save in `Encode`, for the BMP kind, I patch the info header in place. The fields sit at offsets 38 and 42. I require at least 46 bytes and an info-header size, read with `ReadLe32` at offset 14, of at least 40, so an older core header is left untouched. Each value is dpi / 0.0254, rounded and written little-endian. The dpi comes from `bitmap.HorizontalResolution()` and `VerticalResolution()`, which I take to be in dpi; that needs a look. I also need to confirm that `<cmath>` is included for `std::lround`.

Tests should check the following:
- A BMP saved from a bitmap at a known dpi reads back the matching pixels-per-metre values in both fields.
- A JPEG carrying EXIF from a source at a different resolution ends up with IFD0 resolution equal to the new dpi, with the unit set to inch, for both little- and big-endian blocks.
- IFD1 is still gone.
- A truncated EXIF block or a rational offset past the end is left without out-of-range writes.
- A grey-profile source and a profile under 128 bytes both come out unconverted, while an RGB profile still converts.